The dev server's "/download/" routes (the installer and shelf files, plus generated files of a given size) always send the whole body with 200. A client that broke off part-way has no way to ask for only the rest, so resumable downloads in the fetcher cannot be tested against it. These routes should serve one byte range per request with 206, answer a range past the end with 416, and carry a strong validator derived from the body's MD5 that If-Range is checked against. A mismatched If-Range, and any range form the server does not handle, should fall back to the whole file.

Right now the installer route and ServeFile take the body from the shelf's Get, or produce Pattern(size), and return FileResponse with it. Request headers are never read. There is no ETag and no Accept-Ranges, so a client resuming a download cannot learn which version of the file it has, and any Range header gets the full 200 body. The fetcher tests that continue an earlier attempt need partial answers, and they need a version check that can fail so the download starts again from byte 0.

I want a single helper that builds the answer for any body and its MD5. It always sets ETag to the quoted MD5 and Accept-Ranges to bytes. It looks at the range only when a "range" header is present and any "if-range" header equals that ETag exactly. Otherwise the whole body is sent. The shelf files and the generated pattern both go through this helper. That means the shelf has to hand over the body and its digest in one lookup. Hashing a large file on every request would be wasteful, so the digest should be computed once in Put and stored with the body in a File struct returned by Find. Get and Md5 then become thin wrappers over Find. The generated pattern has no stored digest, so I hash it with Md5Of per request. That is acceptable for a dev server. The existing 404 text for the installer and for named files stays the same.

I handle only one range. I lowercase the first six characters, require the unit "bytes=", split on the first dash, and reject the header if it contains a comma. Three forms are valid. "N-" runs to the end. "N-M" is clipped to size-1. "-K" means the last K bytes, capped at the body size. Offsets must be digits only and at most 19 of them, so strtoull cannot overflow. A start at or past the size gives 416 with "Content-Range: bytes */size". So does a suffix of zero, or any suffix on an empty body. A backwards range, several ranges, another unit or garbage is ignored and the whole body goes out, which RFC 9110 allows.

Edge cases to watch: last-first+1 must never underflow. That holds because Part is only returned when a < size and b >= a, and suffix lengths are capped. On an empty body every "N-" is past the end, since a >= 0 == size. The 416 body is plain text, and its content type changes with it. The header map is probably keyed in lower case, since the lookups use "range" and "if-range". I still need to confirm that in the parser.

Other pieces need to change too. The shelf's File type and Find need declaring in its header. The fetcher's resumable tests probably rely on new fault options, a byte cut and ignoring ranges, plus a count of body bytes sent. Those live in the server and fault code, not here, and I need to check that cut-offs still apply to 206 answers. The file's top comment should describe the range behaviour.

Tests should fetch a ten-byte file and pin down each case. No range gives 200 and the whole body. "3-", "2-4", "8-100" and "-3" give 206 with exactly those bytes. "10-" gives 416. "4-2", two ranges and "items=" all give 200 with the whole body. If-Range equal to the ETag gives 206, and a different value gives 200 whole. A raw-socket check should also confirm the Content-Range, ETag and Accept-Ranges headers.